When we export to the integer-corner box formats (RetinaNet, YOLO TensorFlow, YOLOv3 Keras, Pascal VOC), a box thinner than a pixel can round to zero width or height. keras-retinanet then rejects the whole file, and VOC readers expect xmax > xmin. Every box these formats write should be at least one whole pixel on each side.

Right now cornerCells in the CSV header takes a QRectF and rounds each edge with roundedIntegerText. The RetinaNet, YOLO TensorFlow and Keras exporters pick boxes with annotationBoxWithArea, which only checks that the unrounded sides are above 0. So a sliver 0.3 pixels wide, or one that straddles a pixel edge, can round to left == right. Each exporter rounds on its own (roundHalfAwayFromZero in Keras and VOC), so fixing the sliver case in one place would leave the others wrong. I'd rather compute the whole-pixel box once, next to annotationBox. The rule: round the edges, and widen any side that comes out empty to the pixel holding its middle, or to the neighbour pixel if that one would leave the picture. cornerCells and the other writers then just print integers.

The CSV header no longer needs QRectF. A forward declaration of the new integer box struct is enough there, and the .cpp includes the geometry header instead of NumberFormat. Each exporter has to pass the picture size. YOLO TF already probes it with knownImageSize, so its box must be built after that probe. Tests should pin down: sub-pixel boxes becoming one pixel wide, a sliver at the right or bottom edge widening inward, halves rounding away from zero, and non-finite or zero-area boxes being skipped.